Running `kwcommit git-setup` (or `--global`) and then `--undo` does not leave the user's git files as they were. A final line break is added to an attributes file that had none and is not taken back, and `.gitconfig` can keep an empty `[diff "kernwright"]` section. Worse, set-up can run over what the user already has: their own `diff.kernwright.command`, or an attribute line for `*.kernwright`, whether untracked or committed. Set-up should refuse in those cases, change nothing, and say what is in the way. Undo should restore the files byte for byte.

Today, setting up appends a `*.kernwright diff=kernwright` line to the chosen attributes file and writes a `diff.kernwright` entry into the git config. The existing global test shows the effect on a file with no final line break: after set-up it holds "*.png binary\n*.kernwright diff=kernwright\n", and after undo it holds "*.png binary\n". So a line break the user never wrote survives the round trip. For `.gitconfig`, the test only checks that "command" is gone, which still allows an empty `[diff "kernwright"]` header to remain. That is the kind of leftover a user would find surprising in their own config.

The cause is probably that the writer treats every file as line-terminated and the remover deletes whole lines, not sections. What I want is for set-up to note whether the file ended in a line break. If it did not, our line goes on a line of its own and the file ends without a break, as it did before. Undo then takes out exactly what was added: our line, plus the break that separated it. On the config side, undo removes the command key and also drops the section header if nothing else is left in it. The global test will pin `.gitconfig` to exactly "[user]\n\tname = Someone\n". A new repository-level test does the same with a `.git/info/attributes` file holding "*.txt text", and also checks that `git check-attr diff` resolves to kernwright while set-up is in place.

The second problem matters more: set-up should never overwrite what is already there. One way would be to check for a conflict as each write happens. But that risks half-applied state, with config written and attributes refused. So I check everything before touching anything. That means an existing `diff.kernwright.command`, and any attribute that decides `diff` for `*.kernwright` files, whether `diff=fontdiff`, `binary`, or `-diff` in a committed `.gitattributes`. Asking git itself, probably through `check-attr`, covers tracked and untracked attribute files alike and handles macros like `binary` without my own parsing.

On refusal, the exit status is 1. The message names the thing in the way: the quoted command 'my-font-diff', or the offending attribute line, or just "-diff" for the tracked case. It also says "nothing was changed", and the config file and attributes file (or its absence) stay identical.

Undo after a refusal also needs thought. It must exit 0 and remove only what set-up itself would have written. The user's own command, say 'my-font-diff', is not ours, so undo must compare values rather than delete the key by name. Likewise it must remove only our exact attribute line, never a user's `*.kernwright` line. If the attributes file did not exist before, undo should not create it. The test compares bytes before and after for each case.

The tests walk a table of four cases, each in a fresh demo folder made with `kwcommit demo`, using SCOPED_TRACE to tell them apart. For each, they check the status, the refusal text, byte-equal config and attributes, and then an undo that changes nothing. Together with the byte-exact round-trip tests, that pins both halves: refusing before writing, and undoing without trace.